The calibration dialogs, both the main one and the A/D one, show a password box but never say why no password will open them. That happens when the installation settings are missing or unreadable. Users get stuck without a clue. Each dialog should show a clear, visible, translated note explaining this while it stays locked.

Today both dialogs build their password box and buttons with the shared MakeCalibrationButtons helper, and their ShowLockState toggles the buttons and the password box, with the A/D one also calling EnableControls. Nothing tells the user that the installation settings were not read, or that no password is set up. I want one shared red label that each Build adds just above the buttons, and that each ShowLockState refreshes. Putting it in shared code keeps the two dialogs alike. The text comes from the probably existing MissingInstallationNote. It gets the current language, whether checks_.installationRead reports the settings as read (an unset callback counts as read), and whether tSettings.Password is non-empty.

The label is hidden when the dialog is unlocked or the text is empty. Screen readers should still get a sensible name when there is no text, so the accessible name falls back to "Installation settings". A test should pin down three things. The note is shown with the expected text only while locked. It is hidden once unlocked. The accessible name falls back correctly when there is no text.